Large interlaced PNGs and 16-bit PNGs with an embedded colour profile are not handled well when a photo is opened at a reduced size. The banded PNG reader gives up on interlaced files and leaves the caller to decode the whole image some other way. 16-bit samples are rounded to 8 bits before the profile converts them, which loses shadow and wide-gamut detail. The memory check also counts only the image, not everything else held during the read. Interlaced files should read in place, 16-bit files should convert at full precision, and the whole read should stay within the decode bound.

Today `PngReader::readRegion` resamples a region a band of rows at a time, but for an interlaced file it returns `Outcome::interlaced`, since the rows come in seven passes over the whole image. The caller then has to read it whole, probably through `read`, which gives a 4-byte-a-pixel ARGB32 or RGB32 image before any resampling. `unreadable` only speaks of the file being damaged, cut short or larger than a decode may take. It says nothing about libpng's own memory, the canvas or the resampler's rows, so a read can hold more at once than the bound intends. Colour is also lost: every file comes out at 8 bits a channel, and the caller converts to sRGB afterwards.

So I am folding interlacing into `readRegion`. An interlaced file is held whole inside the reader, in the fewest bytes a pixel that keep its samples: one for grey and three for RGB. Everything held at once is summed and checked against the decode bound before the big allocations are made, and an optional `heldBytes` reports the peak so tests can check it. I am also passing the file's `icc` in. When the profile converts a 16-bit file, the reader converts to sRGB before rounding and returns a new outcome. That tells the caller not to convert again. Any other file keeps its own colours, as before. `read` stays as the whole-image convenience, described as filling the image the way `readRegion` does.

Callers that matched `interlaced` need updating, and the decoder must handle the sRGB outcome. Tests should cover these cases. A 16000×16000 interlaced RGBA file read at 4096 is refused. Interlaced RGB and 1-bit grey files read within their stated limits. Interlaced files read the same as their plain forms, whole and reduced, across palette, grey, grey+alpha and 16-bit RGBA.